A node can currently be inserted with its own id as its parent, and this is not rejected as a clear error. Separately, asking for the next sibling of a node that its parent does not list as a child misbehaves instead of returning an empty result. Both cases should fail or return cleanly.

In CheckInsertInParent I already reject ROOT being placed under a parent and an empty pnid. Nothing stops pnid from equalling id, though, so a node can be set up as its own parent. That would make a cycle in the tree, and walks up or down the tree would probably loop or fail in confusing ways later. I want to reject this early, right after the empty-pnid check, with ErrorKind::General and a message that names the node. It has to come before the GetNode lookup, because the node may not exist yet as a parent. A test should insert a node with itself as parent and expect that failure.

In NextSibling, FindChild returns a negative index when id is not among the parent's children. The loop then computes index + 1 and casts it to size_t. With -1 this gives 0, so the scan starts from the first child and can return an unrelated sibling. With any other negative value the cast wraps, and the loop probably just ends. In both cases the result is wrong or accidental. I return an empty string as soon as the index is negative, which matches the function's existing "no sibling" result. A test should ask for the next sibling of a node that is missing from its parent's child list and expect an empty string.